The area and line queries in the 2D scene container each carry their own copy of the bin-walking and filtering loop, and each passes five filter arguments around separately. I want one shared path that visits, filters and reports objects, so both queries stay consistent and are easier to change and benchmark.

Right now findObjectsInArea and findObjectsOnLine each build a visit lambda. It walks a bin's linked list, saving nextInBin before the callback runs. It bumps mBinVisits, calls passesFilter with layerMask, groupMask, showInvisible and pickableOnly, then runs a geometric test, counts the hit and calls the callback. The area query repeats the filter-and-callback step once more for mAlwaysInScope. Keeping these copies in step is fragile. A change to how visits are counted, or to the filter, has to land in several places.

I'll bundle the masks, flags, callback, userData and a running found count into a private Query struct. passesFilter will take that struct. A templated offer will count the visit, filter the object, apply a per-query hits predicate and report. A templated walkBin will keep the safe-next iteration and the comment that callbacks must not add or remove objects. The area query passes an overlap predicate for its bins and an always-true one for mAlwaysInScope. The line query needs the same treatment. Both should return the same counts and the same visit totals as before, and a test should check that and the one-report-per-object stamp. The new query benchmark helps check that speed has not regressed.